The comment on the song-opening calls (ORLIX_OpenFile, ORLIX_OpenMemory, ORLIX_OpenStream) does not say which Guitar Pro file versions they accept. Users cannot tell whether version 3 or 5 files load, or where extra version 5 voices go. The comment should state this.

Today the comment says only that a whole song is read, that a stream is read from its current position and left just after the song, that memory is copied and never kept, and that failure returns null with nothing left allocated. It names no format. A caller with a v3 or v5 file has to guess. I will list the exact header strings the reader accepts: v4.00, v4.06, the L4.06 variant, v3.00, v5.00 and v5.10. I will also say that all of them fill the same records. For version 5, voice 1 goes into the records and the other voices are kept beside them. I point to a later section of the header for that part, which I still need to check exists and matches. I keep the old sentences about streams, memory and failure word for word.

The comment now promises more, so the tests should back it up. The version 4 corpus test should also require RecordRuleProblem to report nothing for every song it loads. That way every loaded song meets the record rules the header describes. Similar corpus checks for v3 and v5 files probably belong alongside it.